The detection declarations in the hardware API header and the pybind registrations of the detect functions don't follow the project's formatting conventions. Long declarations run past the line width, and the m.def calls are wrapped inconsistently. Bring them into line so the formatter check stays quiet and diffs stay clean.

In the header, detect_wired_handles and detect_wireless_handles are each declared on a single line, with the defaulted deviceDirectory parameter of "/dev". These lines probably run past the project's column limit. detect_velkin3s and detect_handles have shorter names, so their declarations still fit. In the bindings, three of the four m.def calls put the name and the lambda on the first line and the docstring on a continuation, and the detect_handles call sits on a single line. That is not the layout the formatter produces when a lambda argument forces a break. The formatter's layout puts the arguments on continuation lines after the opening parenthesis.

I will only rewrap these lines: the two long declarations, and the four m.def calls in the shape the formatter expects. Signatures, default arguments, lambdas, docstrings and the comment about the interpreter lock all stay as they are. Since nothing changes in behaviour, no new test is needed. The existing build, plus a formatter check passing over both files, should be enough.